The test sources don't match the project's formatting style. Several tests in the names test file, and others like it, are written differently from the rest of the code: one-line function bodies, wrapped string arguments that don't follow the usual continuation layout, and the odd stray blank line among includes. Bring them into line with the house style so that running the formatter over the test tree changes nothing and later reviews show only real changes. Test behaviour must not change.

The names test helpers namesFixture, shortHost, qualifiedHost and noHost are each written as a single line with the body inline. Everywhere else, function bodies open with a brace on their own line. In HostsDomain the istringstream argument is broken after the first string literal and aligned under the opening parenthesis, which is not how the formatter lays out an argument that overflows. Sibling test files show the same drift: powerFixture and mountsFixture are one-liners, there is an extra blank line between cstdlib and filesystem, a long concatenation has its continuation misindented, and if/else statements have their bodies on the same line. The cause is probably hand edits made without running the formatter. So I'll reformat rather than rename or restructure anything.

I'll expand each helper to a braced body. The comma-expression returns such as `return name = "lab7", true;` stay exactly as they are, because rewriting them would be a semantic edit and is out of scope here. The hosts string moves to a break right after the opening parenthesis with a normal indent. The adjacent literals still concatenate into the same text, so the fixture input is unchanged. The check is that the test suite builds and passes unchanged and that the formatter reports nothing more to do.